When a connection attempt fails, the splash window still offers a "Отмена" button, even though nothing is left to cancel. Once the state text reports an error, that button should read "Закрыть". While a check is still running it should stay "Отмена", so the operator sees what pressing it will do.

Today the splash's state panel only refits its text on OnChange. The cancel button's caption never changes, so after an error such as "Ошибка при открытии COM-порта…" the operator still sees "Отмена" for an operation that has already ended. The state text is the single place every outcome passes through, so the simplest fix is to derive the button caption there. The alternative is to have every caller that posts an error also relabel the button, and one of those callers would be easy to miss. Error texts start with either "ОШИБКА" (for example "ОШИБКА! Устройство не ответило!") or "Ошибка", so I match both prefixes. Anything else gets "Отмена", which also switches the button back when a new attempt starts.

In the existing splash test I check both directions. After the failed-open caption the button must read "Закрыть", with a message explaining why. After the later "Идёт проверка версии!" caption it must read "Отмена" again. This proves the caption follows the state rather than sticking once it has been set.